The byte sink's `reserve()` is documented as taking at most `kMaxReserve` (64) bytes. Callers that want to write larger records in one piece must split them or stage them elsewhere. Reserving anything up to a whole block should be allowed and documented as the contract.

`ByteSink::reserve(size)` flushes when `kBlockSize - used_ < size` and then hands back a pointer for `commit()`. As long as `flush()` leaves `used_` at zero (I expect it does, but I'll check), any `size` up to `kBlockSize` fits afterwards. So the 64-byte `kMaxReserve` limit is a promise in the comment, not something the logic needs. I drop the constant and state the real bound, `kBlockSize`, instead of raising the constant to some other arbitrary number. I still need to search for users of `kMaxReserve`, since anything that clamps or asserts against it has to change with it. A request larger than `kBlockSize` stays outside the contract; the check alone wouldn't make room for it.

Separately, `release_column` looks unused now, so I remove it and its declaration. I need to confirm nothing calls it. Tests should cover three cases. Reserving exactly `kBlockSize` after a partial fill flushes first. A request equal to the remaining space does not flush. A reservation well above 64 bytes round-trips intact through the write callback.